When a location's event stream is lost, the program reads that location again on its own. If the user forgets the location while that re-read is running, the re-read installs it again, and the forgotten location quietly comes back. A location the user forgot should stay forgotten, and the re-read should end with a clear failure.

Right now `start_reread` calls `scan_path` just as a user scan does. `scan_root` walks the location, then `install_and_follow`, and then `install_checked`. The only checks there are for coverage and for a restored index against a scanned one. Nothing asks whether the location is still installed, so a forget that lands during the walk is undone when the walk finishes. The scan has to say whether it may install anything at all or only over a location that is still in the set. So I give `scan_path` a defaulted parameter and carry it down to `install_checked`. User scans keep the default. Only the re-read asks for the stricter mode.

Checking before the walk is not enough, because the forget can come during the walk. The check has to sit inside `refusal`, under the `checked_installs` lock. The forgetting side also has to take the index out under that same lock. Otherwise a forget could slip in between the check and the install. I match locations with `platform::same_location` and not with string equality.

A refused install returns a new refusal. `scan_root` turns it into a fixed message, declared in this header, so the re-read's log line shows it. A test should forget a location during a re-read. It should then check that the index is gone and that the answer carries that message. It should also check that a plain scan of a location that is not installed still installs it.